When the device answers a step of the firmware update with the status byte 0xFF, for example a damaged reply to the begin-update request, the updater reads it as "the dialog is closing". The worker then stops without a message, and the dialog stays busy with its controls disabled. The user is left stuck with no explanation. A 0xFF answer while the dialog is still open should be handled as a failed exchange: show the normal error box and return the dialog to idle. Only a real close should end the worker quietly.

Each status the update worker gets back is compared straight to kStatusClosing. That covers the status after device identification, the status after the begin-update exchange, the final check before "completed", and the results inside EraseRegion and WriteImage. IdentifyDevice elsewhere does the same. The sentinel shares its value with a byte a device can really send, so a device reply of 0xFF looks exactly like the wake-up a close sends. The worker returns 0 or -1 without calling Report, and nothing re-enables the controls.

I don't want to move the sentinel to another value. The status slot probably carries raw device bytes, so any value could collide. What truly marks a close is the destroyed flag. I'll add a helper, ClosingStatus, next to Closing() and Quiet(). It is true only when the value equals kStatusClosing and destroyed is set, and I'll use it at every place that now compares against kStatusClosing. The existing Closing() compares only the status, so it would repeat the same mistake. The close path still needs a look to confirm it sets destroyed before it wakes the worker. If it doesn't, a real close would fall through to an error box.

The test should add an early-failure case where the begin-update request gets a 0xFF answer. It must check that exactly the expected box appears ("Time out error(1)") and that the controls return to idle. That case probably can't rely on the usual RunUpdate helper. Instead it calls OnExecute, waits until IsBusy goes false (the worker clears it on its own thread), then joins the worker, so a quiet hang fails the wait instead of passing.